A server that caps the kept payload blocks leaves that cap in place, so it must be reset on close, and while it is low, freed blocks are unmapped instead of reused. We want one call that only trims the kept blocks, with no remembered cap.

Right now `KeptBlocks` carries a `ceiling`. `NetLimitKeptPayloads` sets it to the smaller of the given bytes and `kKeptBytes`, and trims down to it. `NetFreePayload` keeps a block only if it fits under that ceiling. `HoldToTotal` sets the ceiling every pass to whatever the server's limit leaves after `core.held.Total()`. The value then sticks. If the ceiling was set while a lot was held, later frees are unmapped even though they would fit, and `CloseServer` has to remember to reset it with `SIZE_MAX`. `NetReleaseKeptPayloads` is a second entry point that does the same loop down to zero.

The ceiling isn't needed. A freed payload moves bytes out of what is held and into what is kept, so the total of the two cannot grow between trims. Trimming the kept blocks in each pass is enough to hold the server to its limit. I'll make a single `NetTrimKeptPayloads(bytes)` that releases the largest blocks until `kept.bytes` is at most `bytes`. `NetFreePayload` will check only against `kKeptBytes`. `HoldToTotal` will call the new function, `Quit` will trim to 0, and the reset in `CloseServer` goes away. Payloads freed outside what `held` counts could probably push the total past the limit until the next pass, so that needs a look. Tests should pin down four things: kept bytes are at most N after a trim, frees after a trim still keep blocks up to the 64 MiB cap, a trim to 0 empties everything, and nothing needs resetting after a server closes.